Several source files do not follow the project's formatting style. Many lines run past the column limit, especially the long `Add(...)` calls with concatenated messages. One-line free functions such as `IsInteger`, `IsNumber`, `RightAligned` and `DataDir` are written in a style the formatter does not keep, and some switch cases put the label, the statement and the `break` on one line. As a result, running the formatter rewrites these files, and real changes get mixed with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour or message text, so formatting checks stay quiet.

In this checker file the logic is fine, but the layout is not what the formatter produces. `Named` and `Table::HasColumn` each return a whole condition or `std::any_of` call on one long line. `IsInteger` and `IsNumber` are free functions with their bodies on the same line as the signature. In `Checker`, the calls that report a missing foreign-key column, a missing referenced table, a duplicate table, an unparsable allowed or default value, and a default outside the allowed set all build their message inline, so the lines get too long. The initializer passed to `t.foreignKeys.push_back` is crowded onto two lines in the same way.

I want running the formatter to become a no-op. The style the other files need shows me the rules. Long argument lists break after the location arguments, such as `Add(file_, xmlGetLineNo(def),` or `Add(t.file, fk.line,`, and the message goes on the next line. If the message itself is still too long, the concatenation breaks at a `+` with a deeper continuation indent, as in the missing `fk.table + "." + fk.reference` case. Short member functions defined inside a class body, like `TearDown` or `Program` in the test fixture, may stay on one line. Free functions may not, which is why `IsInteger`, `IsNumber`, `RightAligned` and `DataDir` each get a real body.

I could fix these by hand, splitting only the worst lines. The code already mixes the two function styles, though, and a hand pass would drift again the next time someone edits. Letting the formatter decide every break keeps the files consistent with each other. The switch in `ToCell` goes the same way: every case gets its label, assignment and `break` on separate lines. The `Progress` constructor gets one initializer per line, and the other long conditions and calls in the command code wrap at the limit too.

The main risk is changing meaning while moving text around. Every message in `Checker` must stay byte-for-byte the same, because users and tests match on strings like "names a missing column" and "is not an allowed value". So I only move breaks between existing tokens and never split or join string literals. The `ForeignKey` initializer keeps its four fields in the same order. In the `ToCell` switch, `ZEL_SQL_FLOAT` must still fall through to `ZEL_SQL_REAL` after the reflow.

Other files need the same treatment in the same pass so the whole tree is clean at once. In the tool test, the includes get regrouped and sorted. `<unistd.h>` is added for `::getpid`, and `<algorithm>` and `<vector>` are added too. The result struct `Run` is renamed `ToolRun`, with `Shell`, `Tool` and the test bodies updated to match. The reason for that name is not spelled out anywhere, so I keep the rename mechanical and check that every use in the test file follows it.

For verification, the project should build with no new warnings, and the existing checker and tool tests should pass unchanged. Those tests compare exit codes and output, and a pure layout change must leave them identical. The main thing to pin down is that the formatter, run over these files, reports no differences. A format check in the test or CI step would keep it that way. Beyond that, no new behavioural test is needed, since nothing observable should change.